On the calibration page, once a write starts, the Modify and Restore buttons are greyed out with no explanation of why. The page also does not show whether its base and option values are current or only the last values read. The buttons should name the running transfer as the reason they are blocked. The page should mark its shown values resting, the same way the other edit pages now do.

Today CCalibrationPage::write calls EnableModifyRestore(0) before writeArea. That disables every button in kAllButtons, but the page keeps no note of why. The base class is gaining a reason, recorded by Wait, that EnableModifyRestore can report on disabled buttons. The after-sales page, the tools page and CEditPage::finishWrite all switch to Wait(Blocked::TransferRunning). I'll do the same here, so the reason is stored before the buttons go off. The Requested, Applied and Busy handling stays as it is. Still to check: this page's EnableModifyRestore still calls enableButtons directly, so it probably needs to use the stored reason for the text to actually show.

The pages now also get a freshness hook, which CEditPage defines, so this page needs its own applyFreshness. Its dumps m_base and m_option are not per-area editors the way the after-sales dumps are. The simplest choice is to mark both resting every time the hook runs. I should confirm this page has no red-while-writing state that the hook would wipe out. A test should check two things: after a write is requested, the buttons are disabled with TransferRunning as the reason; and applyFreshness leaves both dumps in the resting colour.